The object file menu button in the editor's main window does nothing when clicked. Users need it to offer the usual object-file actions (close, save, manage images, configure) and to carry out whichever one they pick, so these operations are reachable from the main window.

Right now on_object_file_menu_clicked is an empty stub that ignores both its button and its MainWindowGui argument, so pressing the button has no effect. I plan to put the menu itself in its own module that returns a choice, and have the handler just dispatch on it. That keeps GTK menu construction out of this file, matching how other popups such as the report contents menu are handled nearby. The handler takes the EditorSession from gui->session and switches on the result. Close goes to try_to_close_object_file, since the user may have unsaved changes and the close might be refused. Save goes to save_object_file. Manage images calls image_gui_manage_images and re-runs layout_gui only when that reports a change. Configure calls object_file_gui_configure, which needs the gui as well as the session.

A dismissed menu, or any value I don't recognise, falls into the default branch and does nothing. The new module's header has to be included here. I still need to confirm that the four action functions are declared where this file can reach them. A test should check that each menu choice triggers only its own action, that layout only happens when image management reports a change, and that cancelling has no side effects.